The serial-port tests leave several behaviours unpinned. When a link points at something that is not a serial port, the open must be refused each time with the same "not a serial port" message. A second try must not report the port as busy because the first refused attempt left the device open or locked. An open port should hold the terminal exclusively, and closing it should release that hold. A device that vanishes between lookup and open should be reported by its own path. The group-hint test should not fail outright on machines where the link and its device share the user's primary group.

Today AnythingButATerminalDeviceIsNoSerialPort opens each non-terminal target only once. It checks that OpenComPort returns -1 and that the last dialog box says the link points to something that is not a serial port. That single try cannot catch a descriptor or lock left behind on refusal. If the port takes the device and locks it before deciding that it is no terminal, and then forgets to close it, the next attempt gets EBUSY. The user would then be told "Device or resource busy" for a target that was never in use. I'm running each target through two fresh CComPort objects and expecting the same message both times. That pins down that a refused device is closed again.

PortInUseIsRefusedUntilClosed shows that a second CComPort is refused while the first holds the port and accepted after ClosePort. It does not show why. The refusal could come from a lock file, flock or TIOCEXCL. I want the exclusive flag itself checked. Probing with a second open would not tell me, because root passes TIOCEXCL and the test would behave differently depending on who runs it. So I'm adding a small static helper, ExclusiveFlag. It walks /proc/self/fd, finds a descriptor of ours whose link is the slave path of the simulated radio, and asks TIOCGEXCL on it. The radio keeps its own descriptor open, so one is always there to ask. The helper returns -1 when none is found, which makes a missing descriptor fail visibly rather than pass. After the first open the flag must be 1, and after ClosePort it must be 0. That pins down that closing clears the exclusive mode rather than just dropping our descriptor. The test needs sys/ioctl.h for this.

OpenErrorTextOfEachDeviceAndReason covers a port that is found absent and one that appears while we look. The opposite race is not covered: ttyS3 exists when ResolveComDevice looks, after ttyUSB3 and ttyACM3 were searched, and the open then fails with ENOENT. For that case the text should be the plain "path: No such file or directory" for the device it resolved to. It should not be the "None of … exists" explanation, which would wrongly claim that nothing was ever there. I'm creating ttyS3 before resolving index 3 and adding that row to the table.

RefusedLinkNamesTheGroupOfItsDevice currently asserts that the link and its device have different groups. On a machine where both end up in the user's primary group, that assertion fails the test. The code may well be right there; the setup just cannot tell the two groups apart. The check cannot discriminate in that case, so a GTEST_SKIP with the group number and device path is more honest than a failure. The skip message says why, so someone reading a run sees what was missing.

Alongside this, the port code probably gains a test for "known not a serial port": anything that is not a character device, or a character device whose sysfs subsystem is not tty. The config dialog uses the same test to mark such entries. That belongs to other tests. Here I only need to keep /dev/null and plain files refused with the existing message.

Edge cases to keep in mind: the /proc/self/fd scan must ignore entries it cannot read, so it passes an error_code and does not throw. It must compare against the exact slave path that the radio reports. The new row in the error-text table relies on the resolved path being ttyS3, not the searched list.